Dialog windows are built at their template's fixed size. On a screen smaller than the template, part of the window falls off the screen and cannot be reached, and a maximise button can enlarge the window beyond its layout. Windows should fit the available screen, scroll their content when space is short, and never grow past the template. A menu bar should still sit above the controls.

Today CMenu::BuildInto takes the window. It remembers the window's children, creates a QMenuBar and moves every non-window child widget down by the bar's size-hint height. It then fixes the window size at its old size plus that height and sets the bar's geometry by hand. This depends on the controls being direct children at absolute positions in a window of fixed size. Once the controls live on a client widget inside a QScrollArea, under a QVBoxLayout that the dialog sizes against the screen, that shifting and setFixedSize would fight the fitting. So the bar should go in through the layout, with QLayout::setMenuBar, and BuildInto should take the layout and get the window from layout.parentWidget().

This relies on the layout having a parent widget. CDialog::SetMenu probably has to pass m_window->layout() and then refit, because the bar adds height. The header comment and signature need updating, and it needs the QLayout include. Tests should check that a menu bar sits above the scrolled client area, that the controls keep their template places, and that the window's maximum height is the template height plus the bar's height.